Clock-in and clock-out tickets never print today. No driver is registered for the "escpos" receipt printer type, and the clock ticket layout is never installed. Outside the tests, a terminal with a network ESC/POS receipt printer gets no ticket. The app should drive that printer at startup and print the tickets.

Right now ReceiptPrinters::printerFor looks up a maker by the printer's type and returns nullptr when none is registered. Only the login test registers one for "escpos". The clock tickets also go through a ClockTicketLayout port that nothing in the app installs, so LoginViewController logs that no layout is installed and prints nothing. The fix has two parts. First, I give ReceiptPrinters a registerDrivers that registers an "escpos" maker. That maker hands back the current stream when it already has type EscPosType, and otherwise builds an EscPosPrinter from settings.url and settings.timeout. registerStartupScreens calls it.

Second, I drop the ClockTicketLayout port and have the login screen call ReceiptHelper's clock-in and clock-out directly. That removes a seam that needs installing and that can be forgotten. The login test then installs its own recording "escpos" maker over the real one and removes it afterwards. A test should check two things: a terminal whose current stream is already ESC/POS keeps that stream, and the trailing blank line count reaches the printout.